Each screen test checks a shown window for faults (text cut off, clipped or overlapping) with two copied lines: fetch the fault list, then fail with it joined one per line. The pair is repeated across many tests and sometimes reassigns a shared variable. The wish is one short check that each test calls, so every screen's fault report reads the same.

Today each ekranGoruntusu test calls kxEkranKusurlari on the window and a name, keeps the QStringList, and runs QVERIFY2 on isEmpty() with the list joined by '\n' as the message. In the sales list test a non-const kusurlar is reused for the second screenshot after the keyboard opens. The sales screen test does the same, while the other tests declare it const. A plain helper function can't stand in here, because QVERIFY2 has to return from the test function itself. So I'll add a macro to the shared helper header next to kxEkranKusurlari, wrapped in do/while(false) so it behaves like one statement. Its local gets a trailing underscore so it can't clash with a caller's kusurlar. The header will also need QTest for QVERIFY2.

Each call site then becomes one line. The screenshot names stay the same, and so do the checks that follow them, such as the row count of 9 after the "nak" filter. I should grep for any remaining copies of the pair. The main thing a test should confirm is that a window with faults still fails and lists each fault on its own line.